Addresses that come in by typing, pasting, the clipboard or a drop often carry junk at their edges: line breaks, tabs, no-break or wide spaces, zero-width spaces, a BOM. Today only plain spaces are trimmed. Such input should be trimmed of all of that. Text broken across lines or by tabs should never be taken as a single address or produce markup.

The header offers ohneRandLeerzeichen, which trims only U+0020 and deliberately leaves tabs and line breaks alone. A line copied from a mail or a web page brings along a trailing CR LF, a tab, U+00A0, U+3000, U+200B or a leading U+FEFF. These survive that trim and end up inside the address. I keep ohneRandLeerzeichen as it is, since other callers probably depend on its narrow meaning. Next to it I declare a character test, istRandLeerraum, and a trim built on it, ohneRandLeerraum. The test covers QChar::isSpace, control characters, U+200B and U+FEFF, so the fuzzer can check the trim against the same test.

Inside the text, a line break or tab means two lines, not one address. So I also declare hatZeilenumbruch for control characters and line and paragraph separators, but not U+00A0. normieren and codeErzeugen then refuse such input, and the reference model needs the same check. Tests should pin down that the edges are trimmed while the inside stays untouched, that text made only of white space becomes empty, and which characters count as a break.